A topmost window is only kept above others when no window manager runs at all. If a manager runs but does not support "keep above" (for example, a bare client that only claims the manager selection), nothing keeps the window on top. Even with no manager, a window mapped, moved or raised over ours can go unnoticed. Also, when the manager changes while it is moving one of our windows, the drag stalls. Topmost windows should stay above ordinary windows in all these cases, menus and tooltips should still go over them, and drags should carry on.

Right now the event loop only re-reads window manager state for events on windows that aren't ours. The root is selected for StructureNotifyMask and PropertyChangeMask only, so we never hear when another top-level window is mapped, configured or circulated. KeepAbove gives up whenever WindowManagerRuns, which only checks that some selection owner or check window exists, not that the manager supports _NET_WM_STATE_ABOVE. I'll add SubstructureNotifyMask on the root. For root events I'll take the subject from xmap, xconfigure or xcirculate, because xany.window is the root itself, and mark every form covered through OnCovered. I'll skip this when the manager keeps us above or when the subject is one of our forms. The existing frameMoved scan already skips root events, so returning early there loses nothing. I can't rely on our visibility state changing, since we may already be partly hidden, so every such change counts as a cover.

The other half of the work is the manager query. WatchWindowManager should cache _NET_SUPPORTED, and only while a check window is live, so a dead manager's leftover property means nothing. WindowManagerKeepsAbove can then read that cache cheaply on every root event. ConcernsWindowManager has to react to _NET_SUPPORTED changes too. Watched must refuse the root and our own windows: selecting StructureNotifyMask there would overwrite the mask we just set. MakeTopmost should only raise the window when the manager keeps us above; otherwise it marks the form covered and lets KeepAbove pick the right place under override-redirect windows. If the check window changes, a move the old manager was making is now ours, so each form gets TakeOverDrag.

Tests should pin down three cases. With no manager, a red cover mapped over a topmost form ends up below it, while an override-redirect cover stays on top. The same holds after ClaimManagerSelection with an owner that does nothing else. A drag still moves the form by the expected offset when the manager changes mid-move.